A chat window left open through a long conversation keeps using more memory. The conversation box is read-only, yet it still records an undo step for every message shown, and for every one later trimmed away. The hidden box used only to compose outgoing messages also does layout work nobody sees, which slows long messages. Memory should stay flat, and composing should not pay for layout.

The conversation box rtfMesreceive is created with setLocked(true), so nobody can type or undo in it. Its document still has undo/redo enabled, so each message appended, and each one trimmed off the top, becomes an undo step held in memory for the life of the window. Turning undo off on that document is the direct fix, and it costs nothing because undo can never be used there. The scratch box rtfmestemp is hidden and only composes text before it is copied on. Today it merely gets setLineWrapMode(NoWrap). That avoids wrapping but probably still lays out every block on every edit. I am moving its setup into a small ScratchLayout::Install helper so the scratch document can be configured in one place, for whatever else turns off layout it never needs. What that helper does still needs a look.

This goes with a received-message backlog (mBacklog, tmrBacklog, mRetired). Messages that leave the backlog unshown are gathered in another hidden RichTextBox for the log, so that box should probably get the same treatment. A test should pin down that the conversation document reports undo as unavailable after appending and trimming, and that composed scratch output still copies over unchanged.